The test helpers can check text, message boxes and requests in a screenshot, but they cannot read the player's seven-segment display. Playback tests need to check the numbers that display shows, such as the time or the track number. We want a way to read a segment digit from a shot the way a person would, so those values can be asserted directly.

The shot-check helpers already compare pixels against palette colours, for example ShotShowsRequest testing a light grey box and red-backed text. I want a reader that takes the top-left corner of a glyph and samples one pixel inside each of the seven segments: top, upper left, upper right, middle, lower left, lower right and bottom. A green pixel means the segment is lit and silver means it is unlit. Any other colour means the glyph is not where the test expects it, so the reader returns '?'. I build a bitmask from the lit segments and match it against the usual digit patterns.

Matching a known set of pixels is simpler than matching the whole glyph, and a mask that fits no digit also gives '?'. All segments unlit gives ' ' because a blank display position is a valid reading. An unloaded shot returns '?' as well. The header needs to document these return values. Tests should check a lit digit, a blank glyph, and a wrong position giving '?'.